The SVD kernels go wrong on matrices whose entries are tiny, around 2^-1000 and into the subnormal range. The iteration can run out of steps and report failure, or return NaN and singular vectors that are no longer orthogonal. Complex graded matrices also exhaust the iteration limit, and cond(ones(5,3)) comes out as -Inf. Scaling a matrix by a power of two should scale its singular values by exactly that power and leave the vectors alone. Results that hold at ordinary magnitudes should hold at tiny ones too, for both real and complex input.

Right now the real and complex kernels reduce the matrix to bidiagonal form with LINPACK-style Householder steps, then run a shared bidiagonal QR iteration. That iteration decides whether an off-diagonal e(l) is negligible only by comparing it with the neighbouring s values. When every element is subnormal, that comparison never holds, the sweeps make no progress, and the step or split count runs out. The reflections fail for a related reason: a column norm far below 1 is divided into the column, so the reflector is built from numbers that are short of digits or beyond the range of their reciprocals. The rotation generator rotg has the same weakness. When both inputs are below the underflow bound, its scale is clamped to safmin and r is subnormal, so c = a/r and s = b/r drift off the unit circle.

Rescaling the whole input is not enough. The negligibility bound is absolute, so I want the iteration itself to see a bidiagonal whose largest element is near 1. I will rename the current body to bidiagonal_qr_unit. A thin bidiagonal_qr wrapper will find the largest |s|,|e|. If that value is positive and below 2^-500, the wrapper multiplies both arrays by a power of two taken from frexp, runs the iteration, and scales back. Powers of two change no digit. Inside the iteration I will also add LAPACK's absolute floor, 6·mm·(mm·DBL_MIN), below which e(l) is dropped whatever its neighbours. In rotg, when scl == safmin, I will form c and s from the scaled pair. For the reflections, any column or row norm below small_vector_norm gets lifted first with lift_small_vector. The norm is recomputed, the reflection is built, and the returned diagonal is ldexp'd back by the exponent. I need to confirm those helpers return the exponent they applied and scale in place. In the complex case the real and imaginary parts are lifted by the same amount, so the second call's return is ignored.

The complex shift needs a separate fix. The complex path forms f with sl² − sm² minus the shift, while the real path adds it. The added form targets the corner eigenvalue nearer sm², and the subtracted one aims beside it. That is why graded complex matrices converge slowly and run out of steps. Both paths will use the real form, and the complex_shift parameter goes away from the signature and from both call sites.

In the complex kernel, making s and e real divides by the modulus. For s I will take the phase through unit_direction. For e, complex_div(t, 0, e) forms |e|², which underflows for tiny e. So below 2^-500 I will take conj(e)/|e| from unit_direction, negating the imaginary part.

One small edge case remains: a zero singular value that comes out as −0 is not negated, since that branch only triggers on S(l) < 0. It then feeds cond as −Inf, as cond(ones(5,3)) shows. An explicit S(l) == 0 branch will store +0.

Other pieces move alongside this. The Hessenberg reductions orthes, corth and corth_real zero out any column whose sum falls below 0x1p-970 rather than building a subnormal reflection. Their callers scale to a largest entry of at least 2^-450, which keeps this consistent.

Tests should check several things. A matrix multiplied by 2^-1000, both real and complex, should give info 0, singular values equal to the unscaled ones times exactly 2^-1000, and U and V orthogonal to rounding. Graded complex matrices should converge. A matrix whose entries are all subnormal should return no NaN. cond(ones(5,3)) should be +Inf.